The randomized model run of the meter checks seconds, counters and archived months against a model, but it skips the byte counters that now sit beside each counter. Nothing in the run feeds the link any traffic, so byte counting across midnight, month ends, resets, a busy store and a link whose counters restart is never exercised over long random runs. The model run should drive traffic through the link at every tick and check the meter's month, day and user bytes, the stored byte values and the archived bytes. Each seed's existing event sequence must stay the same.

Today the model tracks only seconds. It has a stored map of counters, the three working copies (month, day, user) and an archive of months. When the check reads the store, it skips any Variables entry whose name has a colon, with a comment saying the bytes beside the counters are no part of this model. The scripted link never carries anything. So the byte accounting is only covered by a few hand-written tests. That accounting covers the names with ":reçus" and ":envoyés", the meter's monthTraffic, dayTraffic and userTraffic, and the bytes archived under "Compte Rendu". Those tests cover a busy store and a run across midnight into April, but nothing covers the random mix of resets, reconnections, date jumps and refused saves that this run produces.

The bytes follow the same rules as the seconds. Whatever writes, reloads, zeroes or archives a counter should do the same to its two byte names. So I extend the model's existing operations instead of adding a separate byte model. I pair each working copy's name with its seconds and its bytes, and let save, reload and clearAll loop over those pairs. A single clear(name) zeroes a counter and its bytes in the store and in the meter. The tray's user and day resets and the day rollover in dateCheck call it, instead of each zeroing the seconds by hand. That way no path can zero seconds and forget bytes. clearMonth archives each byte name that is present beside its counter, into its own archivedBytes map.

The timing rule carries the most risk. The first tick that sees the link up takes the link's counters as they stand and adds nothing. Every later tick adds what was carried since the last tick, and that includes the tick that finds the link down. In the model, tick adds the bytes when wasConnected is set, before the code that handles a fresh connection. It adds them after dateCheck, so a tick at a new date puts its bytes into the new date's day and month. The date-check test's expectations agree with this. Now and then the link is made anew and its counters start from zero. The model still expects that tick's bytes to be added. This pins down that the core treats a restart as fresh counters and does not read it as a negative delta or as a wrap.

The bytes come from a second QRandomGenerator seeded with the complement of the seed. If I drew them from the main generator, every draw would shift the events that follow. A seed that failed before would then stop reproducing. The link is made anew when bytesRandom_.bounded(200) is zero, with a traffic value that carries a rising count, so each new link can be told apart.

The check now reads every Variables entry. Byte names are parsed as plain integers and seconds as duration text. Archived entries go to archive or archivedBytes by whether the name has a colon. The listing prints bytes as numbers. Comparing the whole stored map means the bytes must land exactly where the seconds do. The meter's three traffic figures are compared with the model's, with a readable "in/out" text when they differ.

The refused-save path matters here. save() in the model now writes bytes too, so bytes held back by a busy store must reach the store later along with the seconds. That depends on the unsaved-seconds file carrying the bytes, which is changing alongside this. A long run should then catch any path where the bytes drift from the seconds' bookkeeping.